On POSIX, when no resource folder is known (no folder provider is registered, or the provider returns an empty name), the log file sceneapi.log is written to the current working directory. For a plug-in, that is usually the user's documents folder, so a stray log file appears among their files. The log should go to a per-user place that is meant for this: a "vantel" folder inside the user's state folder ($XDG_STATE_HOME, falling back to ~/.local/state). That folder should be created if it is missing, and the log should never land in the working directory.

Today log_file_path asks g_folder_provider for a folder. On POSIX, when that comes back empty, it returns the bare kLogFileName. The file then opens relative to whatever the working directory is. The existing test, WithoutAResourceFolderTheLogGoesToTheWorkingDirectory, pins that down: it chdirs into a temp folder, logs once with g_folder cleared and once with no provider at all, and expects both lines in the temp folder's sceneapi.log. The header comment on set_folder_provider promises the same thing.

I want to follow the XDG base directory rules rather than invent a dotfile in $HOME. If XDG_STATE_HOME is set and absolute, the log goes under it. A relative or missing value counts as unset, and the log falls back to the home folder plus /.local/state. For the home folder I take $HOME if it is absolute, else the password entry via getpwuid_r. If neither gives a home folder, the result is an empty folder. I need to check how log_file_path treats an empty folder after this fallback. Probably it still ends up with the bare file name, but I will confirm that rather than assume it. The "vantel" subfolder and its parents must be created when missing. Before the log is opened, I walk the path and call mkdir with mode 0700 on each part, ignoring EEXIST. Windows keeps its own root-of-drive behaviour, so all of this sits under the not-_WIN32 guard.

Edge cases: the state path may be several levels deep and not exist yet, so the creation has to handle missing parents. A relative XDG_STATE_HOME must not create anything relative to the working directory, which is exactly the problem I am removing. Also, the environment is read every time the path is computed. Because the test calls reset between statements, changing the variables between statements should move the log.

The test needs to change the environment without leaking into other tests, so I want a small RAII helper that sets or unsets a variable and restores the prior value on destruction. I will rename the test to say the log goes to the state folder. First, with XDG_STATE_HOME pointing at a not-yet-existing nested path inside the fixture folder, the two original statements should land in state/deeper/vantel/sceneapi.log with the same layout regex. Then, with XDG_STATE_HOME set to "relative/state" and HOME pointed at a fixture folder, one statement should land in home/.local/state/vantel/sceneapi.log. Finally, the working directory must contain neither sceneapi.log nor a "relative" folder.

The doc comment on set_folder_provider and the comment above log_file_path also need updating to describe the new fallback.